Several test files each carry their own private copy of the same routine that reads the in-use system log records out of flash and joins them into one string. The copies should go, replaced by one shared helper that all tests call, so the logic lives in a single place.

The same loop is repeated in MapCardTest::Log and as a LogText helper in the SD self-test, screen-dump and SD-service tests. It walks G_SysLog.nRecord records starting at sector G_SysLog.nSector. For each record it reads kSysLogRecordBytes bytes through FlashPtr and keeps the text up to the first NUL, using strnlen so that a full record with no terminator stays inside its bounds. Any fix to the log layout would need to be made in every copy. I am putting a single SysLogInUseText next to the existing SysLogSectorText and RamLogText helpers, with the same loop and the same bounds, so the output does not change.

MapCardTest::Log then just returns it, and the three test files lose their local LogText. The SD-service test also drops its local Count in favour of CountOf, and for that it now includes support/board_fixture.h, which is probably where these helpers are declared. I still need to check that CountOf counts the same way, with each search restarting one character after the last match. The existing assertions that search for log messages are themselves the test. Passing them unchanged shows that the shared helper gives the same text as the old copies.